The logger journey tests carry some clutter. A check for what the calibration wizard is showing sits at the top of the test file, away from the one test that uses it. The journey helper also treats a missing step action or a missing connection-window fill as a special empty case that it must test for before calling. Steps and fills that do nothing should just be callables that do nothing, and the wizard check should live beside the calibration steps. The journey must behave the same.

Today the test file opens with an anonymous-namespace function, WizardShows, that finds the "frmCalibrate" modal and checks that "lblCalibrate" starts with a prompt and, if a value is given, that "txtCalibrate" holds it. Only the calibration slot uses it, so I am moving it into that slot as a local lambda next to typeAndEnter and next. The four readiness checks then capture by reference, as the other lambdas there already do. That relies on the journey finishing before the slot returns. typeAndEnter already relies on the same thing, so this adds no new lifetime risk. The local lambda keeps its defaulted value parameter, which a lambda allows, so "Enter the highest value" and the other prompts stay one-argument calls.

In Journey, when() defaults act to an empty std::function, and poll() returns early when act is empty. That early return skips ++posted_ and the singleShot. connectWindow likewise checks fill before calling it. I am making the defaults no-op lambdas, passing a no-op in connected() where it passed {}, and dropping both checks. Every step now goes through the queued call and bumps posted_. So a step with no action now waits one event-loop turn before the next step can run. I expect that to be harmless, but it is a behaviour change to watch.

The risk is any caller that still passes an explicit {} or nullptr for act or fill. Without the checks, that call would now throw std::bad_function_call. I need to search the other journey tests for such arguments and give them a no-op. The existing journeys should still pass unchanged. A step without an action should still move on. The calibration test should still end with "10 | 32768 | 2 | 5000" in the setup window.